After a program has run a long burst of fast loop passes and then paces itself at about 60 Hz, a key typed during a pass is not handled in the next poll. It can come many passes late; once it came 13 passes late. Keys waiting when the loop polls should be read in that very pass, however many passes came before, so that paced programs respond to input without lag.

The frame loop's check for a pending key seems to be rationed by counting calls rather than always looking at the input. That is cheap while passes are fast, but the count is probably tuned to, or kept from, the fast burst. Once each pass takes about 16 ms, skipping polls means a key waits many frames before its key_command runs. Resetting or retuning the counter would only move the problem to another call rate, so I want the pending test to reflect what is actually waiting whenever a pass polls. If polling on every pass costs too much, any throttle has to be by elapsed time, held well under one frame, and never by number of calls. Tight loops must still not make each poll expensive, and I need to check the other callers of the pending test for the same rationing.

The test should pin down this exact case. A loop runs FAST_PASSES quick passes and then sleeps 16 ms in each update. In pass KEY_PASS, inside the update, it types "x" into the stdin key suite. It ends a few passes later. The test expects the 'x' command to record KEY_PASS, not a later pass.